The start menu record still does its own file handling with streams. On load it checks the file's size first and only then opens and reads it, so the cap is not tied to what is actually read. On save it opens the ".new" side file with truncation, so it writes into whatever already sits at that path, such as a leftover from an interrupted save. Desktop entries and hive marks are moving to one shared way of reading bounded files and writing fresh ones. The record should use it too, so all of these behave alike.

Today Load calls fs::file_size, rejects anything over kMaxFileSize (4 << 20) or any error, and then opens an ifstream and parses it line by line with std::getline. The size check and the read are separate steps, so the limit applies to a file that may no longer be the one being read. Save opens an ofstream on the side path with trunc, streams the lines out, checks the stream after close, and then renames the side file over the real one. Because of trunc, an existing side file is simply reused. DesktopEntry and HiveFile are moving to a shared bounded reader and a create-new writer in files/SmallFile.h. I am using the same helper here rather than tightening the stream code in place, so there is one definition of "read at most N bytes" and one of "write a fresh file". kMaxFileSize becomes a std::size_t to match the reader's parameter.

With the whole text in hand, Load splits it on '\n' with a string_view cursor instead of getline. I need the split to keep getline's behaviour. A final line without a newline still counts. A trailing newline does not produce an extra empty line. Empty lines in the middle still come through and get dropped as damaged, as before. Any '\r' stays in the line, as it does now. Save builds the text in memory first. It then removes any stale aside file, because the new writer probably refuses to open a path that already exists. After that it writes the aside file and keeps the existing rename and fallback path.

Tests should pin down a few things. An oversized record must load as nullopt. A record with and without a final newline must give the same applications. A leftover ".new" file must not block Save or end up merged into the new contents. Saving and then loading must round-trip the id, file and target of each application.